The main window's pieces (frame, press buttons, label buttons, title ticker) take their colour from one process-wide skin colour. Its boxes' hints and its title animation likewise depend on shared state the window never receives. This hidden coupling makes it hard to build a window, or a test button, with its own colour. It also makes a colour change hard to follow reliably. I want the window to be given the colour, the hint display and the animation beat it uses. When the colour changes, the whole face, including boxes other parts placed on it, should repaint at once.

Today `MainWindow` takes only a parent. Its members are built with no outside input: `background_`, the six `press_` buttons, the three `labels_` and `ticker_`. Each piece presumably reads the global colour that tests set with `SetSkinColor`. `PaintBox` is created with only the logic, the window and an offset, and `runTimer_` is a default-built `BeatTimer`. So the colour, the hint window and the beat are all ambient, and a colour change has no single place that tells this window to repaint.

I'll make the constructor take a `const Skin&`, a `HintWindow&` and a `Beat&`, all owned by whoever builds the window and outliving it. The window keeps the skin and hint as references. The beat goes straight into `runTimer_` in the initialiser list. I'll pass `skin_` to each piece through default member initialisers rather than build them in the constructor body. Because of that, `skin_` must be declared before `background_`, `press_`, `labels_` and `ticker_`, or those pieces would bind to an uninitialised reference. The title bar buttons take no skin and stay as they are.

Every `PaintBox`, the window's own and those added through `addBox`, gets `hint_`. On `Skin::changed` I'll repaint the window with all its children, so foreign boxes follow too. In `Player` the beat, skin and hint must be declared before the window. `PlaylistWindow`, `SpectrumAnalyser` and `visTimer_` need the same wiring. Tests should build their own skin per case. They should check that a lit press button shows the skin colour, then the new colour after `setColor`, without touching any global.